In the configuration form, the flow-computer grid uses fixed column widths. With some fonts, a cell text like "         Нет" or the widest baud rate does not fit inside its column once the cell's own margins are counted, so it gets clipped. The column headers above the grid need to keep lining up with the columns. Separately, a modem initialisation string longer than its field opens scrolled to its end, which hides the AT command at the start. Every cell should show in full at any font, and the modem field should open at its beginning.

Today BuildFlowComputerList sets each grid column straight from ColumnWidths and sums those values into the grid's fixed width. The header panels Panel2 to Panel5 are sized from the same constants. FillRow builds the four texts inline: the address with leading spaces, "Да" or "Нет", the port letter from "ABC" (or '?' when the port is outside 1..LastPort), and the baud rate. Only connected computers get a port and a rate. Nothing checks whether those padded strings fit at the grid's actual font. Elision is off and word wrap is off, so a text that is too long is simply cut at the cell edge.

The cause is that the widths are pixel constants picked for one font, while the texts are padded with spaces. A delegate also draws each cell inside a focus-frame margin on both sides, so the room for text is smaller than the column. My fix is to keep the form's widths as a floor and widen any column whose widest text, plus 2 × (PM_FocusFrameHMargin + 1), needs more. To measure the widest texts without copying strings, I pull the per-row text building out of FillRow into a helper, RowTexts, that returns all four strings. FillRow then just loops over them, and the width calculation feeds it a worst case. That worst case is the highest address, FlowComputerCount − 1, connected, with the last BaudRates entry. The "Нет" text only appears on a disconnected row, so I also measure it for column 1.

I could instead switch the grid to resize-to-contents. But the grid's total width and the header panels must be computed once from the same numbers, and resize modes would let the columns drift away from the headers. Computing the widths up front, as a GridColumnWidths helper, keeps one source of truth. The grid width (columns plus scrollbar plus frame) and all four headers use it. Panel2 and Panel5 keep their extra frame and scrollbar allowances.

There are some edge cases to handle. The port letter in the worst case is chosen with Port 1; letters differ little in width, though 'C' or '?' may be a pixel wider than 'A'. The margin covers that in practice, but it is a probable, not a proven, maximum. The largest baud rate is assumed to be the last entry of BaudRates, which I believe is ordered ascending but should confirm. The FlowComputerRecord aggregate initialisation in the helper depends on the field order Connected, Port, BaudCode, and that still needs a look. I also need algorithm and array includes.

For the modem field, setText on a QLineEdit leaves the cursor at the end. A long string like "AT&F E0 V1 X4 …" therefore shows its tail. Calling setCursorPosition(0) after filling Edit1 in FormShow makes it open at the start.

Tests need to change too. Exact width comparisons become "at least 48, 88, 69, 108". The fit check should cover both a disconnected row (index 99, with "Нет") and the last row (index 253), adding the margin and comparing with the real column width. Panel3's width should equal column 1's width, so the headers follow the columns. A test with a long modem string set on the record should show the cursor position at 0 after show.